The re-authentication test checks the stored agent configuration by joining seven fields into one pipe-separated string. When it fails, the output is one long string that is hard to read. Compare whole configurations instead, so a mismatch shows which field differs.

Today the test reads stored() into a local, builds a QStringList from computerID, token, clientID, clientName, locationName, apiBaseUrl and agentVersion, and joins it with '|'. It then compares that string against the case's storedAs after replacing "URL" with before.apiBaseUrl. It works, but the field order is restated by hand, and a failure prints two long strings. I want to turn it around. I take the expected string, substitute the URL, split on '|', and build an AgentConfig from the seven parts. Then I compare that directly with stored(). This probably needs AgentConfig to support brace construction in that field order and equality. Ideally it also needs something QTest can print, so the diff stays useful. That still needs a check.

One edge case matters. When storedAs is empty, split yields a single element, so indexing f[1] through f[6] would be out of range. The split is computed up front, but the indexing only happens in the else branch, after the empty case has gone to the configBytes check. So the split list is only indexed when storedAs is non-empty. Each non-empty storedAs must still have at least seven pipe-separated fields.